The class-level constants on PlotEditor (pick radius, Q drag step, long-press timing and tick count, wheel delay and notch) don't follow the project's k-prefix naming convention that other classes are adopting. Bring them in line so the constants read consistently across the codebase.

PlotEditor declares six static constexpr ints without the k prefix: PickRadius, QDragStep, LongPressMs, LongPressTicks, WheelDelayMs and WheelNotch. Constants elsewhere, such as CurveGrid's Left, PageCurves' NoPoint, CurvePlot's default size, PlotAnimation's redraw delay and PlotTitle's strip height, are being moved to the kName form at the same time. I rename these six and keep their values and comments. A renamed header constant breaks every user. So I also update the uses in the editor's implementation: PickAt, the Q drag step check in MouseMove, KeyPress/KeyRelease, LongPressTick and Wheel. The curve-plot tests use LongPressMs and WheelDelayMs by name, so they change too.

The PickAt comment names the constant, so it takes the new name. The MouseMove comment on the drag step does as well. In PickAt the condition grows longer, so I wrap it to keep within the line limit. No behaviour changes. The existing tests on tap versus hold timing and the deferred wheel key should pass unchanged once they use the new names. No new test is needed.